The zip reader currently works out, for every entry, a name made safe to write on Windows and unique in the archive. It also refuses entries that have "no name left once made safe". Those are unpacking concerns, yet every reader pays for them, including one that only lists or tests an archive. The reader should only say whether an entry's data can be read. Naming an entry on disk, and judging whether it can be extracted, should belong to extraction. Behaviour seen by the UI must stay the same.

Today ReadCentralDirectory calls AssignDiskNames after RefuseOverlaps. That fills ZipEntry::diskName for every entry. ZipReader::WhyNotExtractable returns "no name is left once made safe" when that field is empty, alongside its real read-side reasons: split volume, foreign encryption and unsupported method. So the reader depends on DiskNames.h, and its notion of "extractable" mixes in a concern that only matters when writing files. I want to drop the field from ZipEntry and stop building names in the central directory code. The reader's check becomes WhyNotReadable, keeping only the data reasons. The header comment has to stop promising a diskName and instead point at extract/DiskNames.h.

The extractor takes over the naming. It builds the names once, when it is constructed, from reader.Entries(). It exposes DiskName and WhyNotExtractable, and the latter adds the empty-name reason on top of WhyNotReadable. Computing the names up front keeps uniqueness across the archive intact. The CZipArchive plan code must switch to the extractor for both the disk name and the reason. Extract must read the extractor's own names. DiskName should still reject a bad index the way Entry does. Tests should pin down the same disk names and reasons as before, including the empty-name case, and that the reader alone no longer reports it.